The core model still carries its old abbreviated German names: the document class CWPapierDoc, the item type CWPapier, the quotation type CKurs. Its methods also use mixed PascalCase, such as OpenPortfolio, SavePortfolio, AddItem and NewPortfolio, and the Investment helpers are Buy, Sell, Dividends and AlarmTriggered. Newcomers cannot tell what these names mean, and the style clashes with the rest of the code, which uses camelCase. The model should use clear English names in one consistent style. All callers, tests included, must keep building and behaving exactly as before.

This test fixture opens a portfolio written by the CLI through a CWPapierDoc and uses its OpenPortfolio method. It looks up a CWPapier by name and checks that its CKurs quotations are sorted by time, that the newest close is 29.06, and that a second import does not change the count. Nothing about that behaviour is wrong. What is wrong is the vocabulary: the model is being renamed to PortfolioDocument, PortfolioItem and Quotation, and its methods move to camelCase, with OpenPortfolio becoming openPortfolio. Every file that includes the old header or names these types stops compiling until it follows along.

I could keep the old names as typedefs or thin wrappers so that callers migrate slowly. That would leave two vocabularies living side by side indefinitely, so I am renaming outright. In this file the work is mechanical. The include moves to core/model/PortfolioDocument.h. The item() helper's parameter and return types change. The call becomes openPortfolio. The lambda passed to std::is_sorted now compares Quotation values. Member names that are already camelCase, such as name, quotations, time, value and itemCount, stay as they are. The same sweep reaches the other tests. The watch tests move to addItem, savePortfolio and newPortfolio. The investment tests move to buy, sell, payDividends and alarmTriggered. Other includes that sort alphabetically may need reordering.

No new test is needed. These existing tests should pass unchanged, and that is the proof the rename kept behaviour intact: the sorted history, the 29.06 newest close, and equal sizes after re-import. I still need to check the rest of the project for leftover uses of the old names, for example in the CLI and the GUI sources.